The fake account server's steering channel can log, count and script protocol actions, but it has no way to make the fake answer a plain GET for a given path, such as a download page. Tests need to control what such a page returns, including status, JSON body and delay.

Today `steer` reads one JSON line at a time. It handles "count", "script" (with an optional "once") and "reset", and any line it cannot read answers with an "err". Scripting only covers protocol actions. So when a test needs the fake to serve a download page at some path, there is no message for it. I'll add a "serve" message that takes a path and a "reply" object, and document it in the header comment next to the others.

The reply is built the same way as in the script branch: status defaults to 200, json defaults to an empty object, and delay_ms becomes `reply.delay`. It is then handed to `fake.serve(path, reply)`. That method probably has to be added to or checked on FakeAccountServer. If "reply" is missing, `at` throws, and that should probably fall into the existing err path. A test should steer a path, GET it, and check the status, the body and the delay. It should also check whether "reset" clears served paths, which still needs a look.